The page-to-PDF conversion lives in the archive module, yet the admin export tool and the archive's send-page path both use it as a general page service. Move it out of archive into its own pages home so that callers outside archive stop depending on archive for PDF conversion.

Right now the export in runExport calls archive::PageToPdf with archive::WriteCondition::PictureExists when options.pdf is set. It catches archive::PdfError and turns the message into a stop. The header it pulls in is archive/pagetopdf.h. The conversion isn't really about the archive. Export only uses it to turn a page picture into a PDF, and archive::sendPage is just another caller. So the right fix is to move the header and namespace to pages. Keeping a forwarding alias inside archive would only keep the wrong dependency alive.

The move means more has to change. The include switches to pages/pagetopdf.h, and every qualified name becomes pages::PageToPdf, pages::WriteCondition and pages::PdfError. That covers sendPage and its header comment, TF_Acervo::SendPage's throw, and the tests. I still need to check the build files for the relocated source. Behaviour stays the same: the same write conditions, and the same error text reaching stopped. The tests should still pin that a missing page throws pages::PdfError, and that recipientPdf produces a one-page PDF.